The resource observer sometimes loses a CDP event. When an incoming event, such as "Network.loadingFinished", and a finished body task become ready together, the observer wakes for one of them and the other is discarded. A lost loadingFinished leaves its response pending for good, so loads of that resource never settle. This shows up with service-worker bodies, including slow streamed ones. Whenever both are ready at once, both the event and the finished task must reach the observer loop, in either order, and nothing may be dropped.

Today the observer waits through a local helper. It calls receiver.recv() alone when the task set is empty. Otherwise it races recv() against tasks.join_next() with the awaitable `||` operator and returns a variant holding one result or the other. The trouble is that `||` cancels the losing side and keeps only the winner's value. If the loser had already pulled its item, an event off the channel or a finished task off the set, before the cancellation landed, that item is gone. I believe this is how a loadingFinished goes missing.

I'll move the helper out beside OrderedBodyTasks and make it return a struct with two optionals, received and reaped. Each side runs through co_spawn, boxed into an optional, and the two are awaited with a parallel_group using wait_for_one. Whichever side finishes first, the other is cancelled, but it still runs to its end, and whatever it returned is kept. If neither side produced anything, I rethrow the error, because that is a real fault rather than a cancellation. This only works if both coroutines share one strand or a single thread, and the header comment needs to say so.

The observe loop then handles both results from one wake. It finishes the reaped task first and stops on failure. Next, if there is an event, it goes on to process it. If there isn't one, it loops back. The test should make an event and a finished task ready together and check that both come back. It should also check that when only the task is ready, no event is taken, so the next send arrives on the following wait. A browser test that streams a slow service-worker body would help cover this path end to end.